On the Preferences account page, the instruction asking the user to fill in their username sits vertically centred in its tall box. When it fits on one line, it floats in the middle of the box instead of opening the page at the top. It should stand at the top of its box, centred horizontally, whether it fits on one line or wraps.

In CreateAccountPage, lblVcTxt04 is a word-wrapped label given the geometry {26, 8, 524, 46}, and its alignment is Qt::AlignCenter. That centres the text on both axes. When the text wraps to two lines it roughly fills the box and looks fine. On one line it drifts down into the middle of the 46-pixel box. The fix is to keep the horizontal centring and pin the text to the top with Qt::AlignHCenter | Qt::AlignTop. I don't want to shrink the box to fit one line, because the box has to keep room for the wrapped case.

The test opens preferences on panel 4 and waits for the label to be visible. It then grabs the label at its own width and at half that width, which forces wrapping. In each grab it finds the first dark pixel (gray below 128) and the leftmost and rightmost dark columns. Inked text must begin fewer than 7 pixels down, and the left and right margins must differ by no more than 3 pixels. The narrow case matters so that the top alignment doesn't quietly break centring of the wrapped text.